When an order's outcome is unknown, for example because the request was lost or an earlier run ended before the reply came, the unpaid-orders badge on the personal center can stay wrong. If the user has not clicked "my orders" before, nothing reads the count on opening. Each opening should refresh it while an order's outcome is unknown.

Today setUPData reads the unpaid count through KXHTTPBUSINESS only when the "my_orderClick" default is set. Otherwise it just tells the delegate to hide the order badge with std::nullopt. For a user who never clicked orders, an order whose outcome is unknown therefore stays unsettled from this page. The count is what settles it, and nothing here asks for it. The store session now tracks that state: it registers a still-unknown predicate for Read::UnpaidCount with KXAccountWrites and feeds each unpaid-count notification that carries a num, while an account key is set, into the order read-back. So in the else branch I keep hiding the badge and also call KXAccountWrites::readIfStale(Read::UnpaidCount).

I use readIfStale rather than an unconditional fetch so that the unknown-outcome check, account handling and settling logic stay in one place. When nothing is unknown, the call should read nothing. The app-activation path and the sale list make the same call. Tests should pin down that a kind with a still-unknown keeper is read at each look regardless of settling time, and is not read once that keeper reports nothing unknown.